The refusals-and-acknowledges test for the SDI PIC command path deliberately provokes refusals at its end: an unknown command and a data count the PIC does not take. The simulator flags these as protocol faults. The test should declare those two faults as intended, so that only unexpected faults still count against it.

RefusalsAndOtherAcknowledgesGiveTheirNumbersThenAPauseAndAReset walks through six acknowledge codes the Zulp_RCmd path can report, from "Format Error ACK" to "Bad Ack: 05". Its closing refusals come from the simulated PIC rejecting an unknown command and a data count it does not accept. The simulated devices probably record such wire-level misuse as protocol faults. Left undeclared, those faults would likely fail the test, or hide a genuine fault elsewhere, even though the test intends them.

Many other suites face the same problem: genlock, host mailbox, codec, GS SPI, EEPROM dumps and more. In each one I add an ExpectProtocolFaults call at the top, listing message fragments specific enough to match only the intended fault. I do not switch fault checking off for the whole fixture, because a stray fault anywhere else in the test should still be caught. Here I list both fragments, "unknown command" and "a data count it does not take", with a comment saying they belong to the refusals at the end. I still need to check how the matching works: whether a listed fault that never happens also fails the test. That matters, because it would pin these refusals down as really reaching the PIC.